In the CLI "Consultar" test, the call that joins a partition into a destination folder that does not exist yet is crammed onto one very long line. That line is hard to read and review. The test should say the same thing in a clearer form, with its behaviour unchanged.

Today the test builds its argument list inline for the `unir` run. Within that same list it pulls the second line of `p.salida` with `section(QLatin1Char('\n'), 1, 1)`. This runs far past a comfortable line width, and it hides what the argument is: the second line of the earlier run's output, which is presumably the name of the piece to join. Other test files are being reflowed to a line width in the same effort, for example the `casos` array and a long comment. So this is formatting and readability only.

I prefer pulling the value into a named local, `segunda`, over simply wrapping the brace list across lines. Naming it explains the intent and makes both statements short. Nothing about the assertions changes. The exit code, the joined `a/b/informe.zip` contents matching `datos`, and the follow-up steps all stay the same, so the test should pass exactly as before.